Tracking-number exports need the ship date taken from the slip itself, not the day the export happens to be run. That way a re-export, or one made days later, still reports when the parcel actually went out. The CSV's description should say which date fills 発送日 and in what form.

The comment on trackingCsv lists the columns (注文番号, お届け先, 発送日, 配送業者 as ゆうパック, お問い合わせ番号) and says lines end in CR LF. It does not say what 発送日 holds. A reader cannot tell whether it is the export day or the slip's date, or what format it uses. The marketplace upload path is being pinned by a test: it checks that ship-date equals the slip's DateTimePicker_1, written yyyy-MM-dd, "whenever the export is made". The CSV should follow the same rule, in the slash form YYYY/MM/DD that fits this layout. I am spelling that out in the comment so the contract is explicit.

I still need to check that the body of trackingCsv really reads the slip's date rather than the current clock. If it uses the clock, it changes along with the comment. A test should build records whose slip date differs from today and expect that exact YYYY/MM/DD in 発送日, for both Utf8Bom and ShiftJis output. Exports run near midnight, or on another day, must not shift the date.